The residual layer promises that the largest residual is drawn at least 40 picture pixels long, but the scale is rounded down to 1, 2 or 5 times a power of ten. So a small residual can end up shorter than that. For example, a 3 px residual gets scaled 10 times, making it 30 px. The scale should be rounded up instead, so the promised minimum always holds.

Today `RoundScale(limit)` returns the largest of 5, 2 or 1 times the power of ten at or below `limit`. Any needed scale that is not already a round number is therefore rounded down, and the longest residual falls short of `ShortestLongest`. A 3 px residual needs about 13.3 times to reach 40 px, but it gets 10 and only 30 px. I will flip the rounding: take the power of ten below `least`, then try 1, 2 and 5 in that order, and return the first product that is at least `least`. With this, the longest line lies between once and two and a half times the minimum, because the widest gap is from 2 to 5.

The fallback has to become `10 * power`, not `power`. If `least` lies above five times its power, or `log10` lands just under an exact power of ten, ten times the power is the next round value at or above it. The caller probably passes a maximum today, so I need to check that it now passes the required minimum. The header comment should also say that the smallest qualifying scale is used. A test should rebuild with a 3 px residual on the 60 by 60 picture and pin the scale at 20.